The list printouts (obstructions, deficiencies, and the equipment and time-recording lists built the same way) have two problems over a date range. First, rows with the same date and company do not print in a fixed order. Their order depends on how SQLite happens to read them, so it can change from one run to the next, or once an index is added. Second, filtering on the joined report's inspection date makes SQLite walk the whole table even for a single month. Rows that tie should print in the order they are stored, and range queries should stay cheap.

Right now runQuery appends " AND entry.inspection_date BETWEEN :fromDate AND :toDate" when the clauses use dates. With that condition on the joined entry table, the planner has to scan the whole row table to find the matches. The query has no ordering of its own, so the order of rows is whatever SQLite produces. The later sort by date and company leaves equal rows in that arbitrary order, and the printout is not reproducible. The free-text deficiency query and the equipment and time-recording summaries have the same two problems.

My plan is to state the range in terms of the report column: "table.entry_id IN (SELECT id FROM entry WHERE inspection_date BETWEEN :fromDate AND :toDate)". SQLite can then probably find the reports through the entry date index and reach their rows through the entry_id index. I'll keep this as a small static helper, inRange, because the equipment and time-recording printouts need the same clause. runQuery gets a reportColumn argument, and an empty value falls back to the old join condition. For ordering, I'll add " ORDER BY table.id" after the company selection, through a storedOrder helper. Rows then come back in stored order, and if the later sort keeps equal rows in place (which still needs a check), ties stay in that order. For the free-text deficiency query the report column is entry.id itself. Elsewhere, the existing ORDER BY clauses gain the row ids as tie-breakers.

The callers all need updating: read_data here, CWkMangelPrintout's three queries, the equipment runQuery, and reportCondition for time recording. A test should put same-day, same-company rows into different reports and insert them out of order, with and without a date range, for both obstructions and deficiencies. It should then check that the printed column follows stored order after sorting.